The scripting identifiers $dde and $isdde are hard-wired to report nothing. $dde always returns an empty result and $isdde always returns $false, even when a DDE server is actually available. Scripts that talk to other programs over DDE cannot work, so these identifiers should reflect real DDE conversations and servers.

This file holds the identifiers that have nothing to report. $dde is one of them: its id_dde handler hands back an empty string, and id_isdde hands back "$false". Both are registered in empty_list_identifiers_register through ident_register_family under "id_dde" and "id_isdde". The real handlers belong with the DDE support itself and will probably register under those same family names. If the stubs stay, two handlers compete for one name, and which one wins depends on how ident_register_family treats duplicates and on the order the register calls run. I still need to check both of those. Dropping the stubs and their registrations leaves a single owner.

The neighbouring stubs stay as they are: id_nothing still serves $snotify and $url, and id_getdot, id_click, id_abook and id_lock keep their registrations. I also need to confirm that the new DDE registration runs wherever empty_list_identifiers_register is called, so the names never end up unbound. A test should check that $isdde gives $false for a name with no server and $true for a live one, and that $dde returns the server's data, not an empty string.